A Fortran program that has already OPENed a unit and then hands that unit number to the library loses its own output. The library opens the path it was given, or fort.<n>, and knows nothing of the file the runtime connected. A process forked while a document is being written also carries a copy of the parent's unwritten lines, so they can reach the file twice. On top of that, the background writing of large documents makes the output path hard to reason about. Units should continue the runtime's file, forks should not duplicate lines, and a unit whose buffer cannot be allocated should fail cleanly.

Today an OutputUnit holds two buffers for a regular file. When reserve finds too little room it calls spill, which hands the full buffer to the background writer through pending_ and swaps in spare_. settle waits for that write and reports its error. write_all covers the other cases. So bytes leave the unit on two paths, one of them asynchronous. Everything that cares about file position or forking has to reason about a write that may still be in flight.

I want one synchronous path instead, write_out, and I want reserve to call flush directly when the buffer is full. That drops spill, settle, spare_, background_ and pending_, and the header no longer needs the background_writer include. I considered keeping the background thread and fixing fork and takeover around it. That means quiescing a writer thread inside an atfork handler and reconciling its position with a descriptor inherited from the Fortran runtime. That is more machinery than a 1 MiB buffer flushed synchronously is worth. With one writer, flushed_ can honestly be documented as the file position of buffer_[0], and offset() as the file position after everything written.

The position matters because a unit can now start on a file the Fortran runtime had connected. The implementation asks the runtime, through weak hooks, for the unit's descriptor, duplicates it above the standard streams, closes the runtime's unit, and truncates at the current position. The document then continues after the runtime's last record, so offsets are no longer zero-based. overwrite must take a file position. It must refuse to rewrite a unit the library did not open itself, anything that is not a regular file, and anything opened for appending. The constructor comment should also say that it writes from fd's current position.

For forks, a child's copy of the buffer holds lines the parent will write. A pthread_atfork child handler calls discard on every open unit, so the child neither flushes those lines at exit nor writes them ahead of its own. When the buffer cannot be allocated, the unit is marked failed and formats into a shared static sink that is never written. owns_buffer_ records whether the destructor frees buffer_. The comments on the larger-document tests should stop mentioning the background writer.

Tests should pin down several behaviours. A Fortran-opened unit must keep its earlier records, with the document following them. overwrite must return false on units the library did not open and on append-mode units. A forked child must not repeat the parent's buffered lines, and its own lines must still arrive. Documents larger than kCapacity must stay byte-exact in order. A write error must still be reported once, with the bytes before it kept.